The tool is Chinese-only today. Group names, parameter names, units and choice texts come from the machine description in Chinese, so an English-speaking operator cannot read the parameter tables. I want an English interface language, with English texts written next to the Chinese ones in the description (for example `name-en` and `unit-en` attributes). Where an English text is missing, that one entry should fall back to Chinese. The shipped default description, including every group, parameter and choice, should be fully translated, so switching to English never leaves a table half Chinese.

A parsed page from the config is a `tagDataPage` with a `name` and rows of strings. Each row currently has 14 columns, which the small-description test checks through `rt.at(0).size()`. The columns run from code, name, address, word count, scale, default, min, max and unit, through access, editor kind, the choice list in column 11, the start-list flag in column 12 and the help text. There is nowhere for English texts, so the value layer can only display Chinese.

I'm adding three trailing columns instead of inserting them near the Chinese fields. Existing consumers index rows by position: the tests read `at(2)`, `at(3)`, `at(9)`, `at(12)`, and `QSoftCore::build_value` works from the row too. Appending keeps every current index valid. Column 14 holds the English name, column 16 the English choice list in the same `value:text` form as column 11, and column 15 probably the English unit. Pages also get a `name_en`, which `QSoftCore` passes to `add_group`. If an attribute is absent, its column is an empty string. The exact expectations for the first two rows of the small description therefore each gain three empty strings, and the runtime row size becomes 17.

For the shipped default description, I want a test that fails loudly and names the offending code. A small lambda walks a page and returns the first row code whose English name is empty, or whose English choice list has a different number of `:` separators than the Chinese one. Matching colon counts means every Chinese choice has an English counterpart. I apply it to every parvex page, each of which must also have a non-empty `name_en`, and to runtime page 0. I don't check the English unit for completeness, because many parameters have no unit at all and an empty English unit legitimately falls back.

Fallback has to work entry by entry. If one choice lacks `text-en`, it should show the Chinese text while its siblings show English, and `convert_text` has to accept whichever text is on screen. The value-level test covers that with a temporary XML file. It also pins down that properties like `VALUE_NAME` return the Chinese text once the display language is back to Chinese, so saved files and lookups keyed by name don't change.